Teachers type each pupil's name by hand when setting up classes. The school's system can already export pupil lists as CSV. They want to load such a file from the class-entry screen, pick the names and the class, and have the names added. Afterwards they should see a summary: names added, names already there, names refused because the class is full, and names shortened to fit the file's name length.

Today a name can only enter a class through ajouter_nom, which takes one typed entry. It returns ajoute, vide, classe_pleine or doublon and puts the name at the end of the list, unchecked, at the next place. An import should behave exactly like a series of typed names, so I loop over the chosen names and call ajouter_nom for each one. I don't write a second insertion path. Names in the tracking file have a fixed length, which I expose as longueur_nom_eleve = 100. Each name is trimmed, cut to that length, then trimmed again, and I record the ones that were cut and added. Cutting can turn two different long names into the same one. It can also leave a name that is already in the class. I check for an existing name first, so that name counts as already present even when the class is full. Empty names are skipped without being counted.

The screen code needs the bilan_import_liste counts and a French summary from texte_bilan_import. That summary uses the singular for 0 and 1. Tests should pin down the counting order: already present before full class. They should also cover cutting and retrimming, the pluralisation, and the list of cut names in the text.